The main window's document list falls short once a statement has many documents. There is no way to narrow the rows to find a payer or number. Checking and unchecking works only with the mouse. Column widths are not fitted sensibly or kept between sessions.

Typing in a filter field should narrow the rows, matching any column, ignoring case and treating "ё" as "е". Ctrl+F should reach the filter and Esc should clear it. The check-all box should act on the rows shown. Space should check or uncheck the selected rows. Column widths, order and sort should be remembered. The totals should say what is shown and still count what is hidden.

The window class does too much. It owns the worker QThread, a cancel flag (an atomic bool), a shared "progress posted" flag and the ReadingOutcome, DocumentChecks and report that the worker fills in. IsReading() simply tests m_worker. The class also builds a QStatusBar from two labels and a progress bar. It keeps the problem and skipped lists for the problems panel, fits the grid's caption column with its own flags, tracks a drag start point and positions button menus by hand through ShowButtonMenu and PlaceMenuUnder. Adding filtering, keyboard checking and remembered columns on top of this would push the class further, and the list is a bare QTableView with the header wired up by the window.

I want to take the list out as its own view over a filter model. DocumentListView would wrap the CheckAllHeader, map selections back to source rows through the filter, handle Space, and fit and store column widths itself. The window would keep only pointers to it, to a DocumentFilterModel, and to a FilterBar above it in a QSplitter. I would remember the list's share of the splitter, starting at 0.6. The detail grid becomes DetailGrid, and the status bar, totals and split buttons become small widgets. Reading, with its thread, cancel and outcome, moves behind a ReadingController. IsReading() then moves out of line and delegates to it. Patching these features into the window as more slots and members would work, but it would leave the next change just as tangled.

Several edge cases come with the filter. If the current document gets filtered out, the grid must show nothing rather than a stale row. When it is filtered back in, the grid should show it again. The check-all box has to reflect only the shown rows and be partly checked when only some of them are. It also has to update on every reset, layout change, data change, insert and remove from the filter model. Space should give one state to all selected rows: checked if any of them was unchecked, otherwise unchecked. When nothing is selected it falls back to the current row, and it still counts as plain Space when the key comes from the keypad. Column fitting must not mark widths as set by the user, so the resize handler needs a guard while fitting and must ignore negative sections. A very long purpose of payment should not widen its column off the screen.

Other things move with the split. StatusColour, ApplyChecks, MarkGridProblems, UpdateTotals, CheckOutcome and the drop handling (AcceptsDrop and the drag start) leave the window. I still need to look at every caller of the static StatusColour and give drag-and-drop a home, probably in the list view or the reading controller. SetUpGrid, RestorePlacement and FitGridCaptionColumn go too, and their work needs a new owner, likely DetailGrid and the list view's RestoreColumns. The header no longer needs the atomic and memory includes, and its forward declarations change to the new classes.

Tests should drive the real window over a small set of documents. One document should be listed twice, one should carry a mistyped ИНН, and the payers' names should be written with both "е" and "ё". They should pin down that typing narrows rows in any case with ё folded to е, that Esc clears and Ctrl+F focuses the filter, and that the grid follows the current row in and out of the filter. They should also cover Space over a multi-row selection, check-all acting only on the shown rows, and totals that count the hidden rows too. Existing tests that look up widgets by object name, such as "List" and "Grid1", need those names kept.